Tests that catch console output or standard error work only on POSIX. They swap file descriptors with dup2 and use pipe2 or fcntl. I want tests to point the library's standard streams at a pipe or other handle on every platform, so the same capture tests also run on Windows.

On POSIX, standard_stream just casts the Stream enum to a Handle, so stream and descriptor number are the same thing. The only way for a test to redirect output is to dup2 over fd 1 or 2. The console tests do that through StdoutSwap with a packet-mode pipe2, and the ending tests check closure with fcntl(F_GETFD). None of that ports. The Windows version keeps a static const table of standard handles, also fixed. I'll keep a mutable table of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and have standard_stream index it. A new replace_standard_stream swaps in a handle with std::exchange and returns the old one, so a caller can put it back. Windows gets the same shape: a non-const static array behind a reference-returning slot. I'm not keeping the dup2 approach because it only exists on POSIX and it also moves C stdio.

The declaration goes in a separate stream_seam header rather than the public interface, so only tests reach for it. The tests then switch to shared helpers in unit_support. Those are capture_bytes with a Stream argument, a pipe that returns one write per read, message_pipe and with_output_to_closed_pipe. The ending tests see a close as end-of-data on the pipe's read end rather than through fcntl, since a closed handle's value may be reused at once. A test should pin down that replace_standard_stream returns the previous handle and that output reaches the substituted handle. Whether SIGPIPE handling still holds with the closed-pipe helper needs a look.